Today tavmatch can only play a whole run on one machine. A long match, say a thousand games, cannot be spread across several machines that share a folder, and there is no way to bring their results back into one set of standings.

I want to lay a run out once, play parts of it on different machines, and then merge the parts into one set of standings. The merge must check that the parts belong together and must name any games still missing. Users should reach this as `tavmatch plan`, `tavmatch run --plan FILE --shard K/N` and `tavmatch merge DIR...`. The existing default `tavmatch` run, `stats` and `report` must keep working as before.

Right now main checks whether the first argument is "stats" or "report". Otherwise it builds one QCommandLineParser with all the run options and hands it to readOptions, which turns the parsed values into a MatchOptions for runMatch. Errors in the option values are raised as a local Problem struct and reported with a "(tavmatch --help shows the options)" hint. A run is all or nothing: the plan is built inside runMatch and played in that process. Nothing lets a second machine play a slice of the same plan or lets anyone collect several folders.

Two of the new commands need the same option set. "plan" writes the run's layout, and "run" plays it, either directly or from a plan with --plan and --shard. Those two must share one set of definitions and one reader, or they will drift. So I am moving the option table and readOptions out of this file into an addRunOptions and readRunOptions pair. Problem and toInt go with them, since merge also needs toInt for --shards. This file keeps only dispatch and the per-command parsers. It no longer needs QFileInfo, QThread or cmath, so those includes go.

For dispatch, "merge" and "plan" get their own functions. For "run" I drop the word and fall through to the old default path, so `tavmatch run ...` and plain `tavmatch ...` behave the same. Plan reuses the run options, but QCommandLineParser would treat "plan" as a stray positional and readRunOptions rejects positionals. I therefore parse a copy of the arguments without the command name while still recording arguments.mid(1) as the command line. --sprt and --force make no sense in a plan (SPRT belongs on merge), so plan refuses them explicitly. Plan also takes --commands N to print shard command lines for GNU parallel. Those lines carry --concurrency, defaulting to 1 rather than the core count, and --delay when it is above zero. For run, --shard without --plan is refused, and --plan goes through a separate readShardRunOptions into runShard.

Merge takes one or more folders, plus --json, --sprt, --shards N and --force. It passes its own executable path so it can print the command that plays each missing game. Its exit codes are 0 when everything is in or the SPRT has decided, 3 when games are missing, and 2 when the folders don't fit together. The help text and examples need the command summary, a four-machine example and the new exit status 3.

I'm also folding the repeated parse, error text and --help handling into a small parse helper, and the usage-error printing into badUsage, so stats, report, merge, plan and run all behave the same way. Stats keeps its own "stats DIR [--json] is wanted" message. Report's check moves to badUsage, which adds the --help hint. Elsewhere the runner splits playing out of runMatch, and records gains a loader that reads only the given indices plus a belongsToPlan check. Standings gains sprtVerdict so merge can report an undecided test too. Those pieces need a look when wiring merge.

Tests should cover the following. `tavmatch run` with ordinary options matches the default behaviour. `plan` rejects --sprt and --force with exit 2. `--shard` without `--plan` exits 2. `merge` with no folders, and `--shards 0`, exit 2. The `--commands` output carries `--concurrency 1` by default. Merging complete shards gives the same standings as a single run, and merging with a shard missing exits 3 and names the games.